When another program has stored values that a field cannot read, such as "25,00" in a numeric column, the data grid breaks. An error raised while the grid paints, lays out or opens a cell editor escapes into the view's event handling. The grid then stops showing rows, and an edit waiting in another row is put at risk.

The grid should keep showing every row and leave a pending edit alone. Each such error should be reported once, not on every repaint.

Separately, a grid that is bound to no columns but has titles turned on shows no title row. It should show one.

The grid model reads the data set directly in every callback the view makes. `data` calls `RowValue` and `Text` on the field. `headerData` reads `DisplayLabel` and `CurrentRow`, and `flags` asks `ReadOnly` and `CanModify`. Any of these can throw: an `Exception` from the data set, or a `std::exception` from storage when a record cannot be converted. Qt calls these methods from painting, layout and the item delegate. An exception leaving them crosses Qt's own code, which is not built for that. At best the paint is left half done. At worst the program goes down with a row still in `dsEdit`.

The data set's own errors are correct where they are. Posting a record with an unreadable value should still refuse with a message that names the field. So I don't want to weaken the data set. I want to put a boundary at the view callbacks.

I'll wrap each of the three read methods in one helper, `guarded`. It runs the read, catches both exception kinds, and returns an empty value of the read's type: an empty `QVariant` for data, or default `Qt::ItemFlags` for flags. Showing the message box inside the callback would run a modal loop in the middle of a paint and re-enter the view. Instead I'll queue the report onto the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call hands an `EDatabaseError` to `Application->HandleException` once the callback has returned, and checks that `Application` still exists.

A view paints the same cell again and again, and every scroll or repaint would raise the same error. So I'll remember the last reported text in a mutable `reported_` and skip a report whose text matches it. `reset()` clears it, because reading the rows anew is the point where the same fault deserves one more report. The helper runs inside const methods, which is why the field is mutable and the invoke target is the model with const cast away.

`setData` has a related flaw. Before writing, it compares the current text with the new one, and that comparison reads `RowValue` outside `grid_->act`. An unreadable stored value in the edited cell would throw straight out of the delegate's commit. I'll move the comparison inside `act` and let a `written` flag carry out whether anything was set. That way the read is handled by whatever `act` does with errors, which probably means reporting them. `setData` still returns false when the text is unchanged.

For the title row, the header's height comes from its sections. With no columns it collapses. In `layoutColumns` I'll give the horizontal header a minimum height when `dgTitles` is set, and zero otherwise. I'll compute it the way the header sizes a section: a `QStyleOptionHeader` set up from the header and its font, with sample text "Xg" so both ascent and descent count, passed to the style's `sizeFromContents` for `CT_HeaderSection`. `layoutColumns` is probably called when options or the title font change, but that still needs a look. Its comment in the header should mention the title row's height as well.

A test should store unreadable raw values in a small bank. It should check that the grid shows them, with `QAbstractItemModelTester` watching the model. It should then edit another row, scroll, grab the view and read every cell's edit role, and confirm the data set is still in `dsEdit` with the typed text intact. Posting with the unreadable value untouched must either be refused with the field-naming message and leave the file bytes unchanged, or keep the stored bytes.